Tests cannot reach how the POSIX lock wait behaves. When another run holds a file's lock, the code sleeps for real between tries, and the wait limit and step cap are buried in the source file. Tests that simulate a held lock therefore burn real time and cannot share the limits. The wait should be replaceable like the other system calls, and its limits visible to tests, while native behaviour stays as it is.

Today Lock in the POSIX platform file loops on flock while it fails with EWOULDBLOCK. Between tries it calls SleepMs directly, doubling the step up to a literal 50 ms, and gives up with EWOULDBLOCK once the waited time reaches kLockWaitMs (5000). That constant is file-local, and so is kMaxLinks. Every other system call here goes through the Posix table, which a test can swap. The sleep does not, so a test that injects a held lock either waits for real or cannot drive the loop at all. The Win32 side already routes its pauses through Win32.pause, and the test host points that at a quick pause.

I'll give PosixCalls a pause entry with SleepMs as its native value, and have Lock call Posix.pause. I'll also move kMaxLinks, kLockWaitMs and a new kLockStepMs = 50 into the header, so tests can reason about the schedule without copying numbers. Native timing stays the same: steps still double to 50 and stop at 5000. The test host probably needs a POSIX counterpart to its quick pause. A test should check that a lock held past the limit returns EWOULDBLOCK with no real sleeping, and that one released partway through succeeds.